The kestu package's logging bridge cannot tell the core that Python logging's levels changed. The core therefore keeps using filter answers it has cached. The bridge also cannot reach the core's internal-error class, because no core module exposes it. Both should be reachable through the channel the core already publishes.

Today this file publishes a static ChannelApi holding the version, set_max_level, set_receiver, set_filter and defer_exception. The bridge reads it from the capsule in the interpreter's state dict. The core now keeps an epoch and caches filter answers against it. The host needs a way to bump that epoch when logging clears its own level caches, so I am adding levels_changed to the table. The core's module surface is fixed, so the internal-error class cannot become a module attribute. The capsule is the only channel, which is why it goes in the table as well.

The table holds plain noexcept function pointers. Because of that, I wrap internal_error_type() in a small noexcept helper that returns a new reference. A py_error already has its Python error set, so the helper just returns null. Any other exception becomes PyErr_NoMemory. The header's struct and comment get the two new fields, and the bridge gets matching methods. The version constant probably needs a bump so that mixed builds are refused. A test should check that cached answers are asked again after levels_changed and after each setter.